Several source, header and test files do not match the project's clang-format style. Some lines run past the column limit, `protected:` in a test fixture sits at the wrong indentation, and the test includes are not in sorted order. Because of this, running the formatter produces changes in files nobody meant to touch, which clutters real reviews and makes any formatting check fail. I want the affected files brought in line with the formatter so that it reports nothing left to change. Behaviour must stay exactly the same.

The shape-placement file has several lines that are longer than the configured limit. These are the signatures of `scaledShapeSize` and `shapeOffset`, the combined `bottom`/`right` declaration in `placeShape`, and the `rotated` initialiser and `shapeOffset` call in `buildShapeCanvas`. The same holds for the matching header declarations, the `ShapeKeys` comparison and its corner loop, the colour-suite setup and blend calls in the renderer, `shearLine`, and the preview-cache test. The test file also lists `support/AppTestSupport.h` before `render/LightRenderer.h`, and writes `protected:` flush left. The code was probably written or edited without the formatter being run, so it drifted from the style file.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits would probably break at different points than the tool would, so the next formatter run would change the same lines again. Raising the column limit would hide the problem, but it would quietly change the style for the whole project, and that is a larger decision than cleanup. So I keep the configuration as it is and let the code follow it. That accounts for every change here: wrapped argument lists continue under the opening parenthesis, long initialisers and long loop and `if` bodies move to the next line, the include block is sorted alphabetically, and the access specifier gets its one-space indent.

The edits must touch only whitespace and line breaks, plus the reordering of includes in the test. No identifier, operator, literal or argument order may change. The declarations in the header must still match the definitions exactly. Since they differ only in where the line breaks fall, they do. Reordering the includes matters only if one header depends on being included after the other. The test still includes `LightTestHost.h` before both of them, so this is probably harmless, but it is worth confirming that each header compiles on its own. Some nearby long lines, such as the `makeRect` call in `placeShape`, already fit the limit. The formatter leaves those alone, so I don't touch them either.

No new test is needed. The check is that the project builds and the existing tests pass unchanged, including the preview-cache tests whose parameter tuples were rewrapped. In addition, a formatter run in dry-run or check mode on these files should report no differences. That check is what keeps the files from drifting again.